The time-stepping loop spends more than it should per step. Every step rescans the whole grid's cell and face masks to find which water cells touch a wall, although the masks do not change while a component runs. The masked updates in the momentum and continuity steps also do not compile to vector code, because keeping a masked cell's value becomes a per-element branch. I want each step to be cheaper, with results bit-for-bit identical to today's. That means the same wall cells, handled in the same order, and the same values left in masked cells.

Right now `ApplyWalls(s, walls)` runs inside the per-step lambda in `RunComponentLoop`. On every step it walks every column i and every row of `CELLMASK`, `XFACEMASK` and `YFACEMASK`. It skips dry cells and cells with no mismatch on either axis. For the rest it sets `s.I`/`s.J` and calls `XWALLBOUNDARY` or `YWALLBOUNDARY` for each wall side, with every side gated by `Walls::All` except the high-x one. The masks are fixed for the whole component, so that scan finds the same cells on every step, and doing it each time is wasted work.

My plan is to split the work in two. A listing pass, `ListWalls`, does the mask scan once. It records each water cell that has at least one handled wall face as an (i, j, sides) entry in a new `WALLCELLS` vector on `SolverState`, with one bit per face. `ApplyWalls(s)` then just walks that list. I keep the visiting order exactly as it is: i outer, j inner, and per cell x low, x high, y low, y high. The boundary handlers carry state between cells (`KEPTANGLE` and the others are "carried from cell to cell within a run"), so the order has to stay fixed. I call `ListWalls(s, Walls::All)` in `RunComponentLoop` after `PrepareLateralInflow` and before the repeat loop. I also clear the list at the start of each listing so a second component does not append stale cells.

There are some edge cases. Under `Walls::All`, a cell passes the old skip test only if one axis mismatches, and a mismatch always yields a side bit, so the listed cells are exactly the ones the old loop touched. Under `Walls::HighXOnly` the old loop still set `s.I`/`s.J` for cells where only y, or only x-low, differed, without calling anything. The new one skips them, so the values left in `s.I`/`s.J` after the pass can differ. I need to check whether anything reads them after `ApplyWalls`. The list also goes stale if anything between listing and stepping changes a mask. The open-face handlers, `DRAWPREVIEW`, and whatever fills the preview still need a look to confirm they leave the masks alone.

For the masked updates, the `flag[k] != 0 ? next[k] : value` select in `StepMomentum` and `StepContinuity` keeps those loops scalar. I replace it with a bitwise blend. `flag != 0` becomes an all-ones or all-zero mask, and `bit_cast` merges the two floats' bits. This keeps flagged cells bit-exact, including NaN payloads and signed zeros, which an arithmetic blend such as `flag * a + (1 - flag) * b` would not. `value` was already computed unconditionally, so no new work or floating-point exceptions appear. Normalising through `!= 0` keeps masks that hold values other than 1 working. This needs `<bit>` and `<cstdint>`, so C++20.

The header has to change too. `ApplyWalls` loses its `Walls` parameter and `ListWalls` gains it. Any other caller, probably one using `Walls::HighXOnly`, must list before its own step loop, or it will apply an empty or leftover list. The `SolverState` struct gains `WallCell` and `WALLCELLS`.

A test should run a component on a grid with walls on all four sides, isolated dry cells and open faces, and compare every output array bit for bit with the current build. It should also check the listed cells and side bits for a small hand-built mask under both `Walls` modes. Finally it should check that the blend keeps flagged values exactly, including NaN and -0.0, while unflagged cells take `value`.